Calls on small states (a few qubits) run slower than they should. Most of their time is fixed per-call overhead, not amplitude work. The overhead includes computing the sign parity of every amplitude in a term's tables. That cost should come down so small-state calls are cheap, with results unchanged.

Today `parity_sign` returns -1.0 or 1.0 based on whether `__builtin_popcountll(v)` is odd. The baseline build does not enable the popcnt instruction, so that builtin probably becomes a library call. For small states it runs once per amplitude of every term's table, so a call per element dominates. I could enable popcnt for the target or add runtime dispatch. That would mean a build or CPU-feature change, and the baseline build is presumably meant to stay portable. Only the parity is needed, not the full count, so I fold the value in place with xor-shifts by 32, 16, 8 and 4. That leaves the parity of all 64 bits in the low nibble, and the constant 0x6996 works as a 16-entry parity table for that nibble.

The GateRunQueue allocation changes for small walks belong to the same effort, but they live in the other files. A test should compare the new function against `__builtin_popcountll(v) & 1` on 0, all-ones, single bits at each position including bit 63, and random values. It should also check that results of small-state calls are unchanged.